The `QObject::connect` call in `passToRunningProgram` that handles the running program's answer is laid out differently from how the formatter now lays it out. The lambda body sits at a deep, argument-aligned indent. I want it reformatted to match the project's formatting so that automated format checks stop flagging it. Its behaviour must not change.

Today the connection to `SingleInstance::answered` puts the instance pointer and signal on the first line. The lambda capture `startupId` and the `problems` parameter are wrapped onto continuation lines aligned under the opening parenthesis, which pushes the whole body far to the right. The formatter now prefers breaking straight after `QObject::connect(` and indenting the arguments one level. With that break, the capture and parameter fit on one line, and the body sits at a normal indent. A similar wrap appears in the `addSessionItems` call, which suggests a project-wide formatting pass rather than a logic change.

I'll let the formatter produce the layout instead of hand-aligning it, so it stays stable on the next run. Every token stays as it is: the loop printing each problem to stderr, the call to `endLaunchFeedback` only when there are problems, and the exit code choice. The `becameFirst` connection and `instance.send` are untouched. No test is needed beyond the build and the format check passing.